The index CSV written beside an incident WAV covers only the recordings that ended up in the file. A recording that was selected but left out is absent from it: outside the span, silent, impossible to open, or of a kind with no decoder. A damaged WAV header that was read as raw 8-bit is also not mentioned. Anyone checking the incident afterwards cannot tell what happened to each recording. Every selected recording should get a row, in start order, with the time its kept sound begins and ends, the file's write time, and a plain status. The WAV cue label should show the time of the first sample kept.

Today the index has six columns: offset_s, channel, start, end, source and sha256_source. The cue label is built from LineColumns and uses columns.start, which is the time in the recording's name. When a span starts partway into a recording, the label and the start column both show that name time, not the moment the kept sound begins. The outcome does count recordings that were left out: LeftOutText reports "вне промежутка" and "без звука" as counts only. Those counts never say which recording they mean, so a row per recording is what is actually missing.

I am keeping the first six columns in their places so that readers going by position still work. After them come duration_s, utc_offset, file_time and status. A recording's start becomes the first sample kept. That is its name instant plus the skipped frames divided by the rate. When nothing is cut, the name's own local time stands, even a time the clock skipped. Its end is start plus the sound's length, with ".mmm" added when it falls between seconds. The label takes the same adjusted start, so CueLabel has to take a channel and a time rather than the whole LineColumns. Rows that are not in the file have an empty offset_s. Those that failed also have an empty end, because nothing was read.

The status text has to cover each case without inventing new ones. A placed recording is "ok". A recording whose header begins "RIFF" but that detection does not read as WAV is still placed, but the reader should know. IsDamagedWav names that case, and its status is "ok, заголовок WAV повреждён: прочитана как 8-битная без заголовка". Recordings left out reuse the existing wording, "вне промежутка" and "без звука". Failures carry the reason from the recording outcome: "не удалось открыть запись" for a file that has gone, and "вид записи 7: декодер отсутствует" for an undecodable kind.

Some edge cases need care. A silent recording has the same start and end. A recording entirely before the span still gets its row, with its full start and end. A recording cut by the span's beginning shows the span's time as its start. Rows are in the order the recordings began, so the 09:00 one comes first, not in the order the lines were given. The file time in the fixture is a minute after the name's start, and file_time must show that, not the sound time.

The new test builds seven lines covering all of these cases. That includes a 20-second recording starting at 10:00:00 with the span from 10:00:10, a hand-made "RIFF…WAVX" header, a deleted file, an undecodable kind and an empty inverted one. It checks done 3 and failed 2. It looks each column up by name through ColumnOf, so the test does not depend on column order. It also requires offset_s to be empty exactly when the status does not begin with "ok". Finally it checks that the first LIST label reads "Канал 2 07.12.2026 10:00:10", the cut start rather than 10:00:00. I need std::copy_n for the header bytes, so <algorithm> is included.

In the same file I am also rewrapping a long AddRecording call and realigning a trailing comment, with no change in meaning. Elsewhere, the plan code probably needs a look, since span instants and the skipped frames feed the new start times.